When a fixed-layout window is too big for the screen, its controls are moved into a scrolled area of the designed size. When it overflows in only one direction, the scroll bar for that direction takes room from the other, so a second scroll bar appears or the controls at the right edge or bottom are cut off. The window should grow by the scroll bar's width (or height) if the screen has room, so the page scrolls one way only and every control, including the Save and Cancel buttons, stays fully visible.

Today fitOnScreen adds the frame margins to the window size and clamps the result to availableScreenRect with fitInside. It subtracts the frame again to get the inner size. If that size is below the minimum and the window has no layout, it calls scrollControls with the designed size. The inner size ignores the scroll bars the scrolled area will show. With a too-tall window the vertical bar eats into the width, which was exactly the designed width, so the rightmost controls are cut or a horizontal bar appears too. The same happens the other way for a too-wide window.

My fix is to enlarge the requested size before fitting. I read PM_ScrollBarExtent from the window's style and add it to the width when the fitted height is below the designed height, and to the height when the fitted width is below the designed width. Then I run fitInside again. I wrap the grow-by-frame-and-fit step and the shrink-back step in small lambdas, using QSize::grownBy and shrunkBy, so both passes work the same way. This lets the screen clamp decide. If there is room the window is wider by one bar. If not, it just stays at the screen edge, no worse than now. The enlarged inner size may now be larger than the window's maximum size, and a fixed-size window would refuse the resize. So besides shrinking the minimum, I expand the maximum to the inner size.

A test should use a layoutless window taller than the screen but narrower than it. It should check that the final width is the designed width plus the scroll bar extent, so that no horizontal scroll bar is needed. It should also cover the mirrored case and a window too large in both directions.